The generated-project comparison test and the command-line differential tool each have their own copy of the same loop. It generates each seed's project and its mutant, lays them out, compares the two compilers and throws away folders that went right. The copies run one comparison at a time, which is slow. The test also stops after a few differences, so it never says how many seeds went wrong in total. I want both to share one way of running a range of seeds, faster. The test should still describe the first few failures in full and then report how many there were altogether.

The test today walks seeds 1 to kSeeds for a version. For each seed it builds the valid project and its mutant and names a folder from "valid" or "mutated", the version and the seed. It calls compareCompilers, then either removes the folder or adds a failure. It decides that the generator failed by checking whether the compiled project's sources equal the valid one's and the open compiler refused it. That is indirect: a mutant whose sources happened to equal the original's would be blamed on the generator. The loop ends once kDifferencesTold differences are reported, so the rest of the seeds never run and the count of what went wrong is lost. The differential tool repeats nearly the same loop with its own folder naming, its own rule for removing folders and its own idea of a refused valid project.

The real cost is that each comparison mostly waits on compiler processes and the disk, one after another. I'll move the loop into the comparison code as a single function that takes a version, a seed range, the compilers, a folder to keep runs in and an open-only flag. It hands back one record per run, holding the seed, whether it is the mutant, its folder and its verdict. The runs can go across a few threads, and the results must still come back in seed order with each project before its mutant, so both callers see a stable sequence. The record carries generatorFailed and wentWrong itself, decided from the mutated flag rather than by comparing sources, so the test and the tool cannot drift apart. Writing the layout files without the editor's flushes also saves time. Layout errors should turn into a verdict rather than an exception escaping a worker thread.

With every seed now run, the test no longer stops early. I'll count every wrong run, still describe only the first kDifferencesTold in full with the folder where each is kept, and end with an expectation that the count is zero. The message then carries the total. The comment on the constant has to say that the rest are counted, not given up. QDir leaves the test, because folder removal happens in the shared function. The tool's Counts::add takes the run record, and the tool prints whatever went wrong.

Edge cases: the increment of the counter sits inside the condition, so it has to happen only for runs that went wrong. Runs beyond the limit must still be counted even though they are not described. Open-only mode in the tool must still skip difference bookkeeping. Folder names now come from the shared function, so anything expecting the old "valid …"/"mutated …" names needs a look.

The determinism test can compare whole source vectors directly, as it already does for mutants, instead of comparing sizes and bytes one by one. What the tests should pin down stays the same: a seed yields the same project and mutant every time, different seeds differ, and generated projects compile alike under both compilers with the valid ones accepted.